The window's editors and dialogs (geometry, loads, holes, snow, template) are each bound to the whole model Workspace. They should instead depend on a narrower set of window-level models: beam, sibling editors, messages and recalculation. That keeps their coupling explicit and lets them be built and tested without a full workspace.

Today GeometryEditor keeps a Workspace& and reaches through it for Beam.SpanCount and LoadCount, for the Loads and Holes editors, for Messages.ShowMessage and for Recalculate. The sibling editors and dialogs do the same. So each editor knows the whole workspace, even though it uses only the few members that make up the window's models. I plan to forward-declare a WindowModels type and hold a WindowModels& models_ that exposes those same members under the same names. Then every call site stays a one-word rename, not a redesign.

I could have had each editor take separate references or callbacks. But the editors reach one another through this shared object: the template dialog drives Geometry, Loads and Holes. So a single bundle is simpler. The constructor signature changes to take WindowModels&, and the includes in the .cpp files switch to editors/WindowModels.h. Whatever builds these editors probably has to pass the new object and still needs a look. A test should check that adding or deleting a span still updates Beam.SpanCount, refreshes both span lists and triggers recalculation.